The burner is getting a verify option that reads back and compares what a job wrote, failing on a difference or a read error. The simulated test drive only ever returns good data, so that path can't be exercised. Tests need the virtual drive to be configurable to fail a read or to hand back silently corrupted data.

Today TVirtualDrive::Read checks that every requested block is recorded, zero-fills the buffer, preads from the store and returns Good. A read fails with a medium error only if pread itself fails. The config already injects write faults: MediumErrorLba fails a WRITE (10) covering a block, and there is BusyAtLba too. I'll add two read-side settings the same way, ReadErrorLba and AlteredLba, both defaulting to -1 and set through "readerror" and "alterread" in the setters table. A small covers lambda compares in int64_t, so the -1 default never matches a real block.

A read error answers MEDIUM ERROR 11/00 before any data is copied. I put it after the unrecorded-block check, so reading unrecorded blocks still gets the illegal-request sense. An altered block gets byte 7 XORed with 0x5A after the pread succeeds. The status stays Good, so only a comparison of the data can catch it. Tests should check both outcomes when the faulty block falls inside a multi-block read, and check that reads that miss it are unchanged.